The conversation pane is rebuilt whole whenever anything in the shown chat changes. A new message, an edit, a deletion or a send result all set a flag, and then every row is redrawn. This is wasteful, it can lose the scroll position and the current selection, and it gets in the way of per-row features such as pictures loading as they come into view and clicks on links or a reply quote. The conversation should update only the rows each change touches. The message context menu and the keyboard actions (reply, edit, delete and the rest) must keep acting on the right message.

Today the pane is a list-widget view. Each row is an item that stores the message id under TqvnConversationView::kMessageIdRole and, for a local echo that has no id yet, a local key under kLocalKeyRole. MessageOfRow takes a QListWidgetItem and resolves it through FModel.FindMessage(FShownChat, id). If the id is zero it calls FindLocalEcho with the key instead. The event handling elsewhere sets FConversationChanged for the shown chat, so a whole rebuild follows. I am moving to a model/view split in which a conversation model receives each TqvnModelChange through Apply. That turns the view's rows into QModelIndex values over FConversationModel.

In this file, that means MessageOfRow takes a QModelIndex and asks the model for the message at that row. I drop the id-or-echo lookup from here. I could keep reading kMessageIdRole off the index and still go through FModel, but the model already holds the rows in order, local echoes included, so a direct MessageAt(row) avoids repeating that logic. An invalid index returns nullptr, which covers a right-click on empty space or no current row. ConversationMenuRequested switches from itemAt and setCurrentItem to indexAt and setCurrentIndex. ActOnCurrentMessage uses currentIndex. The header include for the new model goes at the top of the file.

Elsewhere, the window's event handling routes changes to FConversationModel->Apply. The id role moves to TqvnConversationModel, and item clicks become a MessageClicked signal on the view. The tests must follow too: row lookup by id or text through model()->index, visualRect instead of visualItemRect, and setCurrentIndex before triggering an action. They should show that the context menu and shortcuts still reach the right message, and that an edit updates its row text in place with "(edited)". They should also show that a deleted row goes away once TDLib confirms it.